When the program runs from a folder it cannot write to, its settings live in the user's configuration folder, and a settings.xml shipped beside the program is ignored. The first start there therefore begins from the defaults, losing whatever the installer or administrator prepared. On that first start the shipped settings should be used, and changes should still be saved to the user's folder.

Today Open picks SettingsFile, either the file given in FOptions.SettingsFile or what SettingsFilePath(exeDir) returns, and calls ConfigOpen(ConfigDoc, SettingsFile, "settings") on it. For a non-portable copy that path probably lies under the user's configuration home, so on a first start nothing is there and ConfigDoc begins from defaults. The settings.xml in exeDir is never read. I could copy that file into the user's folder at startup, but that writes a file before the user has changed anything. It is simpler to read the shipped file into ConfigDoc and keep SettingsFile as the place where saves go. I only do this when no settings file was named on the command line.

A new helper, SettingsSeedFile, returns the file to begin with, or an empty path. It returns empty when the seed would be SettingsFile itself, or when anything already exists at SettingsFile, including a dangling link. The folder and the file must be owned by this user or by root and must not be writable by group or others. The file is checked without following links and must be a regular file. If the seed opens but ConfigFileState is not Loaded, I print a note and fall back to opening SettingsFile as before. ConfigKeepDamaged still runs on SettingsFile afterwards, and I need to confirm it behaves correctly when the document came from the seed.

Tests should cover these cases:
- The seed is used and the message names both paths.
- The seed is skipped once the user's file exists.
- The seed is skipped when its folder is group-writable.
- A damaged seed falls back to the defaults with the notice.
- An explicit settings option bypasses the seed.